Several places read 32-bit X window properties with their own copy of the same request, reply and free code. The copies check the reply differently, and none checks the returned type. I want one consistent reading that returns nothing when the format or type is wrong, so the window-list, active-window and supported-request lookups behave like everything else.

Right now `RootWindows` sends a get-property on the root window for up to 4096 values and accepts the reply whenever its format is 32. It copies the values out and frees the reply. It never checks that the reply's type matches the `type` it asked for. The Openbox check and the Motif hints trimming in the skip-taskbar code do the same thing by hand, each with its own length and format tests. I'm moving this into one shared `PropertyValues` helper next to `InternAtom`. The helper requires both format 32 and a matching type, and returns empty when there is no connection or the atom is 0. `RootWindows` then becomes a thin wrapper over it.

This does change behaviour. A root property that comes back with format 32 but the wrong type now gives an empty list. `RootWindows` no longer passes a count, so the helper's default maximum still needs a look: it must not fall below the 4096 this call used. A test should check that a matching property returns all its values, and that a wrong type, a missing property or an uninterned atom each return empty.